The Open, "Obrir com a text" and "Guardar com" dialogs start in an unhelpful folder. When the window already holds a document loaded from a file, the open dialog should start in that file's folder. The save dialog should get the document's full path, not a possibly relative name. Today the user has to browse back to where they were working each time, which is tedious.

Open and OpenAsText are two copies of the same code. Each loops on AskToSave while m_editor.Modified(). Each passes m_proposedOpenName to m_ask.AskOpenFileName and then calls LoadFile. The only difference is that OpenAsText passes true as the second argument. Because of that, the starting folder only needs fixing in one place once I fold both into a private OpenChosen(bool asText) and declare it in the header. In that helper I keep m_proposedOpenName when it is set. When it is empty but m_currentFileName is not, I propose QFileInfo(m_currentFileName).absolutePath(), the folder beside the current document. An unnamed document still sends an empty proposal.

In SaveAs I pass QFileInfo(m_currentFileName).absoluteFilePath() instead of the raw name. The dialog side now treats an absolute proposal as the full start place and places a relative one inside a remembered or default folder. A relative current name could therefore land in the wrong folder, and resolving it here prevents that. m_suggestedName stays as it is, so that default folder applies to it.

Tests should check four things:
- With a current file and no proposed name, the open question receives that file's folder.
- An explicit m_proposedOpenName still wins.
- OpenAsText still loads as text.
- SaveAs receives an absolute path.